When Replace All works through a long text in batches, the recovery copy handles the gap badly. Edits typed just before the work began are not copied until it ends. If the program must end meanwhile, writing the copy at once captures a half-replaced text, which is no use to offer back. The recovery copy should instead hold exactly what was typed before the work started, throughout the work, including when the program has to quit. Once the work is over, the copy should follow the whole change as usual.

Today the flush timer's handler checks `doc_.text().work()`. While background work runs, it restarts `flush_` and waits, and once the work is over it calls `flush()`. That keeps the copy from being rewritten between batches, which would hold the window up. But anything typed shortly before Replace All sits uncopied, because the timer only keeps deferring. And `writeNow`, which per the old comment copies at once, probably reaches `flush()`, so a forced write mid-work would store a text only partly changed.

My plan is to react to the start of the work rather than to the timer. I'll connect to `TextModel::workChanged`. When the work begins, the edits are copied straight away, before the first batch alters the text. When it ends, the normal delayed flush is scheduled. The timer then just calls `flush()`. The copying body moves into a separate `copyEdits()`, and `flush()` stops the timer and copies only when no work is under way. That way every route through `flush()`, `writeNow` probably included, leaves the copy as the pre-work text during the work. I prefer this to having `writeNow` wait for the work to finish: the program may be ending, and the batches can take many turns. The `isModified` early return stays in the copying path, so an unmodified document still writes nothing at work start. The header comment on `writeNow` should say that during work, "every edit" means every edit made before the work began.

The test has to exercise this without the timer covering for it, so I'll set `ZU_RECOVERY_DELAY_MS` to 60000. Then the only copies come from the work starting and from `writeNow`. I'll type after the keeper exists and record the resulting `recoveryRecord().text`. Nothing writes that text before Replace All, so only the work-start copy can have put it there.

Inside the event loop, every 50 turns while work is running, the test calls `writeNow` and checks that the parsed copy still equals the typed text. It also asserts that more than 100 turns passed, so those checks really ran mid-work. After the work, `writeNow` must produce the final text. The test's name and comment need to describe the new promise.